The Internet lookup window has no way to take a track list from the web page the user is reading, or from one they copied to the clipboard. Sites the automatic readers don't handle leave the user stuck. They should be able to capture the page's track list, or the selected part of it, or paste one, and get it in the track list dialog.

Right now the lookup window in this header (frmInternet) offers copying the folder text into the page's search field and automatic finding through the candidate panel. A track list the user can see but the readers don't pick up can't reach the track list dialog at all. So I'm declaring two public entry points, captureTrackList and pasteTrackList. They're public; the folder-row buttons call them, and so do the browser's context menu actions, which the .cpp connects. Both end in one private helper, showCaptured(found, nothingFound, title), so "nothing found" is reported the same way each time and the window is left as it is. Making it modal or reworking showTrackList would muddle the automatic path.

I'm adding members cmdCapture and cmdPaste next to the other buttons. Edge cases are an empty or unreadable selection, a page with no recognisable list, and an empty clipboard. Each should give a message and leave the window unchanged. Tests should pin down that a selection takes precedence over the whole page, and that the nothing-found case opens no dialog.